Getting today's date in UTC is done twice, in two ways. The sun dialog code has its own UtcDate type and CurrentUtcDate helper. The plan-append command in glidexctl calls gmtime_r inline for the magnetic variation date. There should be one shared way to get today's UTC date, so the two paths cannot drift apart.

This header declares a UtcDate struct (full year, month 1 to 12, day 1 to 31) next to the sun dialog functions. It also declares CurrentUtcDate, which reads time(nullptr), runs gmtime_r, and adds 1900 to the year and 1 to the month. The glidexctl plan Append command does the same conversion by hand before calling MagVarDegreesWest. The date type and the clock read belong in the platform layer, not in sun-dialog utilities. I'll move UtcDate into a platform utc_date header and include it here, so SunDialogCalculate and UtcDateTitle keep their signatures. CurrentUtcDate goes away, replaced by a platform TodayUtc.

I'll update Append to use TodayUtc, and drop its <ctime> include. Any other callers of CurrentUtcDate, probably the sun dialog itself, still need a look and must switch over. The risk is the offsets: year plus 1900, month plus 1. A test should check that TodayUtc's fields match gmtime_r for the same instant. It should also check that UtcDateTitle output is unchanged.